A split box property read from a damaged stream can end up holding a minimum share or a share that is NaN. Such a value never equals itself, so the split never reads back as written and spoils every sum it enters. Loading such bytes should fail and mark the stream corrupt.

Today CCmnFormBoxPropSplit::Load reads minimumFraction and each fraction with plain stream extraction. It only checks the stream status, so an all-ones or 7ff8… double passes through unchanged. The same gap exists in CCmnMetricLength and in optional numbers. It also exists for extended colours, whose half-precision components can be infinite or not a number. I want one shared reader, CmnReadFiniteNumber. It requires qIsFinite, and on failure it leaves 0 and sets ReadCorruptData. I would rather do that than check after each load, because the shared reader lets the stream status carry the failure through the existing status-driven loops and returns. Infinity goes the same way as NaN, because it also poisons sums.

In the split test I want two crafted streams that must fail with ReadCorruptData. The first has a minimum share that is not a number. The second has a normal minimum and a single share, which is 0xfff8…. The colour, scale, border and gap cases belong in the general property test's data-driven test.